Two test fixtures each pick an entry from a combo box's drop-down list "as a user does" with their own near-identical code, and they have already drifted: the "Mode" version does not scroll the entry into view before clicking it. Both should rely on one shared helper.

ChooseSize in this fixture finds Text in ComboBox1 and opens the popup. It scrolls the view to the entry, clicks the centre of its visual rect, and processes events. Then it asserts that the list closed and that currentIndex is the target. ChooseMode in another fixture does the same on ComboBox2 but skips scrollTo. An entry below the visible part of the popup would then be clicked at a rect outside the viewport. I want one version, with the scroll step, in the shared test support file next to ClickCell and ClickGridRow.

Support helpers there return bool rather than asserting. So ChooseInList returns false when the entry is missing, the list stays open, or another index gets chosen. ASSERT_TRUE around it keeps the fixtures' fatal behaviour, and streaming Text keeps the diagnostic. The support file needs the QComboBox and WindowInput includes. A test should check that choosing the entry the box already shows still succeeds, and so should one that starts out of view.